The settings dialog test fixes the template byte for byte. It loads dialog 102 by number and checks every control's exact position, size and tab-order slot against a table. It also checks the dialog's exact size. Any harmless layout tweak or reordering in the resource therefore breaks the test, while the things that matter can go unchecked. Those are the identifiers the code exchanges, the default and cancel buttons, the tab order, the bitmap actually existing, and controls staying inside the dialog without overlapping. The test should check what the user sees and what the code depends on, using the project's resource identifiers.

At the moment the fixture loads RT_DIALOG 102 with a literal number. A table, kItems, lists seven controls in order, each with id, class, text, x, y, cx, cy, type bits and required WS_ flags. The test walks the items by index and compares every field. The maker's notice is then picked out by position, as items 5 and 6. The dialog-level test also compares the exact style word, extended style, origin and size of 262 by 77. Every pixel of layout is a test failure waiting to happen. The literal 1008 for the sound check box and 102 for the dialog say nothing about which identifiers the code uses. If resource.h renumbers them, the test keeps checking the old numbers.

The cause is that the test pins the shape of the template rather than its meaning. So I include resource.h and use IDD_CONFIG, IDC_SOUND and IDB_CONFIG_PICTURE by name. Then I restate each check as a property. For the dialog, the required style bits must be present and WS_CHILD must be absent. That replaces comparing the whole style word, so an extra harmless bit does not fail the test. The menu, class, caption and font checks stay as they are.

For the controls I find them by kind, not by index. OfKind filters items by class name and the low five style bits, using kTypeMask, which I move up beside the struct definitions. IsText picks out left-aligned statics. The rules I want are these. There is exactly one auto check box, with IDC_SOUND and the text "Sound", and no plain BS_CHECKBOX, because a plain one would need code of ours to toggle it. There is exactly one default push button, which is IDOK labelled "OK", and exactly one other push button, IDCANCEL labelled "Cancel". The tab stops in template order are IDC_SOUND, IDOK, IDCANCEL. Those three checks replace the positional table.

For the static content, there is one SS_BITMAP static whose text is "#" followed by IDB_CONFIG_PICTURE. I also load RT_BITMAP with that id, so a dangling reference fails. There are exactly three non-empty text lines. One of them equals "Varno Screen Saver" exactly once, and some line contains both "1996" and "Talbek Reredivid". I no longer assume which static holds the notice. To catch an unexpected control, the total item count must equal the buttons plus pictures plus texts. A centred static or an edit box would then show up as a control of another kind.

Layout becomes a geometric check instead of coordinates. The dialog has a positive size, and every control is WS_CHILD and WS_VISIBLE with a positive size. Each control starts at or beyond zero and its right and bottom edges stay within cx and cy. No two controls overlap, using a strict-inequality rectangle test, so controls that merely touch edges are allowed. Describe names each control in failure messages, because the index no longer means anything. One edge case is that the bitmap static's rectangle is the template's, not the loaded bitmap's, so the overlap check only covers what the template declares.

Nothing else needs to change for the test itself, provided resource.h really defines these names with the values the resource script uses. That still needs a look. What the test should pin down is the contract, not the layout. That means the exchanged check box toggling itself, OK as the default button, Cancel cancelling, the tab sequence, the picture resolving, the three lines including the maker and year, and a tidy, non-overlapping layout.